When an archive that was exported without identifying data is merged into an existing patient, the patient loses details the archive never held. The first, last and preferred names, birth date, initial visit date, city and gender are overwritten with blanks or zeros. A merge should keep whatever the archive does not hold and take only the values it actually carries, such as the model number. Separately, when a model fails the integrity test during a merge, the message describes only the kind of model. It should also name the file, so the person can tell which file is at fault.

Merging an archive into a patient folder writes the archive's patient information over the target's. An existing test already checks that unknown keys such as "Extra=kept" survive. The known fields, though, are probably copied wholesale from the archive's TPatientINI. An anonymised archive has been through ClearIdentifyingInfo, so its names are empty and its dates are zero. Copied over, those empty values erase a real patient's identity. I still need to check how the patient record in the database is refreshed from the ini, because the same wholesale copy would blank the columns there too.

The rule I want is that a value the archive holds wins, and an empty one leaves the patient's value alone. So I start from the archive's information and fill its gaps from the target. I prefer that to taking the target and overlaying the archive, because a fill-gaps step can define "empty" once: a trimmed empty string, a date of 0, and a Gender of -1. Every field then follows the same rule. When the database record is filled from the ini, it should likewise skip empty text and zero dates. Deciding whether an archive belongs to another patient has the same problem. Strict equality treats a missing name or birth date as a mismatch. Instead, only two non-empty values that disagree should count, so an anonymised archive with a matching ID is not questioned.

A new test should set up a target with ID, names, birth and visit dates, city, model number and gender. It then merges an anonymised archive that holds only model M2. It should assert that every identifying field is unchanged and that ModelNumber becomes "M2". It should also check that PracticeName stays "Smile Clinic", which presumably comes from the fixture; I need to confirm where that value is set.

For the integrity failure, the finding should begin with the file name, as in "Lower210524000000-00.ply did not pass the integrity test.", with two spaces after the full stop, followed by the existing "The lower model has been tested" text. The existing test expects the message to start with the old text. I'll change that to the new prefix, keep the check for "mesh is self-intersecting.", and keep the check that the target's snapshot is unchanged.